Several benchmark programs each keep their own private copy of the median and quantile helpers used to report ratios with their spread. The copies already disagree: only one copes with an empty set of values. The benchmarks should share one definition that behaves the same everywhere, including when a contender never ran.

Right now three benchmark sources each define median and quantile in their own file. Both helpers sort the values and then index straight into them, so an empty vector means out-of-bounds access. A fourth source has only median, and it guards the empty case by returning -1. The helpers belong in the shared benchmark header, next to the reporter that keeps seconds and counters. I'll add them there as inline functions so several translation units can include the header. That header now needs <algorithm> and <vector>.

Every copy should take on the empty-input convention, so both helpers return -1 when there are no values, meaning a contender that never ran. The indexing stays as it is: median picks element size/2, and quantile picks the element at share times (size minus one), truncated. Once the header has them, I'll drop each local copy. The files that wrapped theirs in an anonymous namespace would otherwise have their own median alongside the header's one, and an unqualified call would become ambiguous. Tests should check that empty input gives -1, odd and even sizes, and that quantile with share 0 and 1 gives the minimum and maximum.